A song with problems still stops converting at the first one. Pattern events that run 0 ticks or longer than 63 cut off the whole conversion, and an order list naming a pattern the file doesn't store is a fatal error. Trackers play such a pattern as 64 empty rows, and conversion should too. Length problems should be reported together with every other problem in the song.

Today `pattern_events` returns a `Result`, so anything wrong with a pattern's block halts the run before any event is written. The header promises events of 1 to 63 ticks, which means the limit is enforced while the events are being built. The rest of the conversion is moving to a `ProblemSink` that collects problems and lets the run go on. I could pass a sink into `pattern_events`, but that splits the check away from the encoder, which already knows what the player can take. So `pattern_events` should return a plain vector in row order, give its events their true length even past 63 or at 0, and leave the judging to the encoder.

The order-list check in the sequence tables is going away, so a missing pattern needs a defined size. I'll add `pattern_rows`, which returns the rows the tracks hold: none for a pattern of 0 or 256 rows, and `kMissingPatternRows` (64) for a pattern the file doesn't store. A pattern without rows gives no events. Callers that unwrapped the `Result` need updating, and the `result.h` include can go. Tests should pin down a 64-row empty pattern for a missing index, zero events for a pattern without rows, and a run of more than 63 ticks coming back as one long event.